When the file type box holds only separators and blanks, such as " ; ;", the search matches no file at all and reports the folders as clean. That result is misleading. Such input should behave like an empty box: search every file, and show "*.*" in the box.

Right now PreparePattern swaps in kAllFiles only when fileTypeText_ is literally empty. Any other text goes straight into patternList_.SetText via SearchPatternText. A string made only of separators and spaces is not empty, so the fallback never fires. The pattern list ends up with no usable token, nothing matches, and the scan looks like a clean result instead of a search of nothing.

Guessing at "blank" by trimming or stripping semicolons in this file would repeat the pattern list's own tokenizing rules, and the two could drift apart. I'd rather set the text first and then ask patternList_ whether it produced any usable token, through HasUsableToken. If it did not, I replace fileTypeText_ with kAllFiles and set the text again. That condition also covers the plain empty case, assuming the tokenizer treats empty text as having no token. The test should loop over an empty string and " ; ;", and for each check that both the engine's Patterns()->Text() and the combo box's current text come out as "*.*".